Every client test fixture (projects, scoring, stats, organisation, templates) repeats the same setup. Each one builds the client test state and a hand-picked set of library API wrappers in `init`, then tears them down in reverse order in `cleanup`. Some tests also build extra local API objects inside individual tests. This duplication is error-prone. The fixtures should share one consistent way of opening and closing these handles, while each keeps its own per-test setup.

Right now `PrjTest` owns `state`, `emp`, `tpl` and `prj` as `unique_ptr` members. It creates them in `init` and resets them in `cleanup` in reverse order, after `shell`. `ScoTest` and `StatsTest` do the same and add `sco`. `OrgTest` holds only `state` and `emp`, and it builds local `TplApi`/`PrjApi` objects inside one test. `TplTest` holds `state`, `tpl` and `kpi`, and its `scoreOn` helper builds local `EmpApi`/`PrjApi`. The ordering and set are repeated by hand in each fixture and can drift. I'll move all of these into a shared base that the fixtures inherit privately, with `openLibraries()`/`closeLibraries()`.

The tests keep using the same member names, `state`, `emp`, `tpl`, `prj`, and so on, so their bodies barely change. The local API objects turn into the shared members. Those members have to be protected in the base. Per-fixture steps stay where they are: `seedOrganisation()` after opening, `shell.reset()` before closing, and the login-state clearing in `ScoTest`.

With one superset, every fixture now opens every library, including ones it didn't open before. I still need to check that this is harmless and doesn't change database state. The existing tests should pass unchanged.